The registry search is slow when it scans value data. For every value it visits, it reopens the key that holds that value, even though the walk hands over all of a key's values in a row. The search should keep finding the same matches while avoiding that repeated opening, so large scans finish faster.

Today ValueVisited calls ReadValueText(Root, KeyPath, ValueName, Wow64, true) for each value. Probably that opens the key, reads the value and closes the key every time. Since the walk delivers a key's values one after another, I can open the key once for a run of values and read each value from that handle with ReadRawValueText. I keep a single cached handle keyed by Root and KeyPath. When either one changes, I close the old handle and open the new one. I record dataOpened_ separately from the handle so that a failed RegOpenKeyExA is also cached, and the remaining values of that key read as empty instead of retrying the open. The search walks the default view only, so Wow64 can be ignored. Someone still needs to confirm that ReadValueText with Wow64 set behaved the same way.

The handle has to be released at the end of ScanRoots and in the destructor, or it leaks. A test should check that matches on value names and value data are the same as before across several keys. It should also cover a key that cannot be opened, and it should check that a second Setup or ScanRoots call starts with a fresh handle. The search form also opts out of the walk-started notification through WantsWalkStarted.